When a counterparty card has its kind set to FO or TS but still carries a Russian INN and KPP, the reference XML passes those numbers through. Cards with a padded region code such as " 50" send it padded. UTM rejects either. Foreign records should never carry INN or KPP, and the region code should go out trimmed. The tests should cover both cases.

AddCounterpartToXml writes oref:INN and oref:KPP whenever they are non-empty, no matter the prefix. It already drops RegionCode for FO and TS and treats a trimmed "00" as no region. But when it does write the region, it writes the raw sRegionCode and not the trimmed value. So a TS record picked by hand on a card that still has Russian numbers carries INN and KPP into a schema with no place for them. An FL card holding " 50" emits the leading space. I'll compute one foreign flag from the prefix and use it for both the tax numbers and the region, and I'll write sRegionTrimmed. The waybill side's TCounterpartCols::Kind clears Inn and Kpp for a hand-chosen FO/TS prefix, and that fix is needed too. Guarding inside the writer as well covers every caller.

In the test, the FL row keeps its padded " 50" input but now expects "RegionCode=50". The TS row gets real-looking INN and KPP and still expects an outline with neither. The INN-null check can no longer compare against the input inn, because TS has one while its XML doesn't. Instead it should ask whether the expected outline contains oref:INN. That ties r.Inn to what was actually written.